The REGEDIT4 reader mishandles files exported on a Japanese system. In code page 932 many characters (ソ, 表, and others) have 0x5C as their second byte. Today that byte is read as a backslash, so it splits key paths in the wrong place and acts as an escape inside quoted names and data. Export tools write these characters whole, without doubling. Case-insensitive matching also folds second bytes that look like ASCII letters, so ア and ヂ become one key. The reader should treat text as code page 932 so that such files import exactly.

Right now the reader takes text byte for byte. Only ASCII letters compare without regard to case, and every 0x5C byte is a backslash. The existing `HighBytesKept` case encodes that behaviour. It expects `\x83\x5c\x5c` inside quotes to read back as `\x83\x5c`, which means the double-byte character's trail byte has to be doubled. Real exports from Japanese Regedit don't double it. So a value named ソ, or data such as 表示, is misread: the trail 0x5C escapes whatever byte follows. A key like ソフト\表 also gets cut at every trail 0x5C, not only at the real separator. Case folding has the same root cause, because it lowercases a trail 0x41 into 0x61.

The fix is to scan quoted text, key paths and comparisons character by character. A lead byte takes its trail byte with it. The helpers elsewhere for finding separators and character ends in code page 932 probably do this already, so I'd rather reuse them than convert the file to UTF-8. Converting would lose the exact bytes that get handed to the provider, which works in code page 932. A lead byte with nothing after it should stand alone, not swallow the terminator. The header comment describing text handling needs rewriting to match.

For tests, I'm replacing `HighBytesKept`, which mixes a UTF-8 key name with doubled escapes. The first new case should have a header of ソフト\表 resolve to that two-level path, and a value ソ whose data is 表示, written undoubled. A second case should put ア and ヂ side by side as separate keys. Looking up ヂ must return only its own value.